The device page in the main window and the online-fix local post frame each keep their own copy of the list that ties label control names to DeviceInfo fields. The two copies already list brand and model in a different order. If a field is added or renamed in one copy, the other screen silently falls behind. Both screens should show the same device-record fields from a single list that is maintained in one place.

Right now the DevicePage constructor builds a local array of pairs that maps MainDesktop names such as TextModel, TextBrand and TextCode to pointers to DeviceInfo string members. It then walks that array, and for each control it finds it pushes the label and member into m_fields. KdOnlineFixLocalPostFrame::InitWindow repeats the same eleven entries in its own array, with brand and model swapped. The copying is the real problem: nothing forces the two lists to stay in step.

I'll put one shared table of name and member-pointer entries in the framework, then loop over it in both places using shown.name and shown.text. The eleven Text_* constants move out of MainDesktop into that shared namespace. MainDesktop pulls them back in with a using-directive, so the skin table and any other code that spells MainDesktop::TextModel and so on should probably still compile, but I still need to check that. The lookup stays as it is: a control that a skin lacks is skipped, not treated as an error. One change in behaviour is that the post frame's m_fields order will now follow the shared order, so I should check whether anything depends on that order. A test should confirm that both screens bind the same set of fields, and that the existing skin check still finds every name.